Today the desktop program always opens the store file in the data folder, so several computers cannot work on one shared database. The program should be able to use a PostgreSQL server, chosen through SOLVIRA_DB or the data folder's solvira.ini, and refuse a server whose schema is not at this program's version. The main window should show which server is in use, so that staff can see the data is shared and where it lives.

RunProgram currently calls Schema::OpenStore on QDir::currentPath() before any window exists. On failure it shows the reason with Ask::error, closes Db and removes the wait note. The command-line tool is getting a shared chooser, OpenChosenStore from store/svStoreChoice.h, which takes the folder, an explicit connection override, the error out-parameter, the use and the warning out-parameter. It tries --db first, then SOLVIRA_DB, then solvira.ini's [baza] polaczenie, and falls back to the file. The GUI has no --db, so I pass a null QString as the override. That leaves the environment variable and the ini file to decide, and both front ends follow one order instead of the GUI keeping its own copy. The error path stays as it is. A refused server, newer or older or without tables per OpenServerStore, ends the program with its reason just like a damaged file does. I update the comment above the call to say so.

Once the window exists, if Db::Engine() is Postgres, I add a permanent QLabel to the status bar reading "Baza danych na serwerze: " followed by Db::StoreName(). It has to be permanent because the tightened-folder message goes through showMessage and would otherwise cover it. The label gets the objectName "storeName" so a test can find it. Tests should check that the label exists only for a server and that a version mismatch ends startup before the window is shown. I still need to check that StoreName never exposes a password from the connection string.